When a playoff (barrage) championship is created from existing divisions, it copies the years only from the first division's options 8 and 9. Only the slots still at 0 get filled, and no other competition of the season is looked at. A competition made within a season should carry that season's years, the same way cups and other rounds do, so that years stay consistent across the season.

Today Tf_CreeBarrage::b_ContinuerClick stores options 8 and 9 of Divisions.front()->Championnat as bytes in annees_. Later, CreeChampionnat writes each of those values into the new championship only if that slot is still 0. This rule is separate from how the season-creation window assigns years. That window now gives cups, rounds and barrages their years through a shared helper in model/Ages.h, DonneAnneesSaison, which takes the season and a list of candidate championships, with the most recently created first. Keeping a private copy of two bytes means the barrage can disagree with its siblings. The byte is also captured before VideDivisions runs, so it is a snapshot rather than a live source.

So I'll replace annees_ with a pointer, source_, to the first division's championship. CreeChampionnat then calls DonneAnneesSaison(*c, Saison, {source_}), which lets the helper apply the same rules as everywhere else. I need to check that the championship pointed to by source_ outlives VideDivisions. That is probably true, since the championship belongs to the season rather than to the division entry. I also need to check that the helper respects years already set on c, as the old zero check did. A test should create a barrage from a league typed "2031/32", then save and reopen the season, and expect the barrage to carry the same years.